The test helpers can only find a process's visible top-level window when it is a dialog, so the encryption-program tests carry their own window-enumeration code to find the program's "File Encryption" main window. Tests should share one lookup for any window class.

Today FindDialogOf walks every top-level window of class "#32770" with the given title and keeps the first one that IsDialogOf accepts. The title loop matters because another process can own a window with the same title. The program tests repeat the same idea by hand for the main window. They use a WindowSearch struct and a FindMainWindow callback for EnumWindows, and check the process id, visibility, the exact title and a null GW_OWNER. I generalise the loop into a function that takes the class name and treats null as any class, because FindWindowExW already accepts a null class. The process and visibility checks go inline with GetWindowThreadProcessId and IsWindowVisible. FindDialogOf becomes a thin call with "#32770". I still need to look at whether IsDialogOf has other callers before deciding whether to keep it.

The program test then calls the shared function with a null class and "File Encryption". It drops the callback and the owner check, and still requires a "Decrypt File" button child before taking the window. The header declaration and its comment change to match. A test should pin down that a same-titled window of another process or an invisible one is skipped, and that a null class matches any class.